Several test programs each carry their own private copies of the same small file helpers: reading a file's content, creating a file with given bytes, and listing every directory entry. The copies have already drifted apart, for example in the marker returned for an unreadable file and in whether listings are sorted. The tests should rely on one shared set of these helpers so they behave the same everywhere.

This statistics-file test defines inhalt_von, datei_anlegen and eintraege in its anonymous namespace. Three other tests do the same, with small differences. One returns "<fehlt>" instead of "<nicht lesbar>" for a missing file and has no datei_anlegen. The process test builds its own entryList call in uebrige_eintraege without the QDir::Name sort. I want a single header, tests/testdateien.h, that provides these helpers. Each test then includes it and drops its copy, and uebrige_eintraege calls eintraege. Tests that no longer use QFile directly can drop that include.

I keep the "<nicht lesbar>" marker and the name-sorted, all-entries listing that most copies already use. Before settling on that, I still need to check that nothing in the other test compares against "<fehlt>". Sorting does no harm in uebrige_eintraege, since it only removes expected names. The helpers must keep showing broken links and FIFOs, which is why the filter includes System. The test build also has to find the header through an include path that resolves tests/. Nothing should behave differently, so the existing suites, built and passing unchanged, are the check.